Choosing a test source from the Measurement window's source menu (Local, Select, Vexo) has to do three things together. It switches the form's current source, saves the choice to the Setup section of the config file, and leaves exactly that menu item checked. No test covers this today, so a regression in any one of the three could slip through unnoticed.

The Measurement fixture already connects a form from a scenario and config lines such as TestSource = "Local". I want a test that starts from TestSource = "VEXO" to show that the uppercase value loads as TSVexo. It then drives Menu_TestSourceClick with each of Menu_SrcLocal, Menu_SrcSelect and Menu_SrcVexo in turn. After each click it checks three things: CurrentTestSource, the string that ConfigFile->GetVal("Setup", "TestSource", ...) returns, and the Checked flag of every item. The saved strings should be the mixed-case "Local", "Select" and "Vexo", which is how I expect the handler to write them; I still need to confirm that against the handler.

I use one table of item, enum and setting so the expectations stay in a single place, with a SCOPED_TRACE on the setting name. Checking every item after each click, not only the clicked one, catches a handler that checks the new item without unchecking the old one. Ending on Vexo also means the last click reselects a source that was already active at startup.